The vCard export, import and parser sources and their tests contain many lines longer than the project's column limit, so the formatter check flags them and later diffs pick up unrelated whitespace noise. These files should be brought into line with the project's formatting rules. Nothing about how vCards are written, read or tested should change, including the text of any string or message.

These files still contain lines wrapped for a wider limit than the project's style now uses. Examples are the Notes entry in awkwardContacts, the NOTE line built in foldsWithoutSplittingCharacters, and the QVERIFY2 call around matchesReference. In the writer, the folded N:, FN: and ADR expressions and the Fields initializer in writeData run long. The reader has the sourceNames chain and the long condition in addProperty. The parser has the missing END:VCARD error messages and the version check. I want the formatter to decide every break rather than wrapping by hand, so that the output matches exactly what a formatter check expects and stays stable when it runs again. One visible effect is that the Fields initializer is realigned into even columns of four.

The main risk is changing meaning by accident. String literals must stay byte-identical. That matters most for the version error message that is already split across two adjacent literals, and for the Notes test text with its CRLF sequences and non-ASCII characters. Breaking a macro argument list such as QVERIFY2 across lines is harmless. Other files in the project may have the same problem and are probably worth a formatter pass too. No new test is needed. The existing folding and reference-export tests should pass unchanged, and a clean formatter check on these files confirms the work is done.